The gcd crossover constants kGcdHalfBits and kGcdHalfExcessBits carry no record of why they have their values. Maintainers retuning them cannot tell whether they were measured or guessed. I want the timing evidence behind both values written down next to them, with the values themselves left unchanged.

kGcdHalfBits is 64 * 800 bits. Below that size, gcds use Lehmer's steps alone; at or above it, the half-gcd is used. kGcdHalfExcessBits is 64 * 125. It decides when the half-gcd removes an excess by Lehmer's steps on the leading part and when it recurses. Nothing near either constant says how the value was chosen. Someone tempted to lower the first threshold has no way to know that doing so was already tried and was slower. That knowledge belongs with the constant, not in some separate tuning log, because the file already keeps each crossover's comment beside its definition.

So I am only extending the comments, using figures from my loop of random-value gcds (best of 5, on a loaded machine). At 10^4 digits, about 33,000 bits, Lehmer's steps alone took 0.9 ms. Using the half-gcd with thresholds from 3,840 to 16,000 bits took 1.1 to 1.3 ms. At 3*10^4 digits, using it from 64,000 bits took 5 ms, against 6 ms without it. For the excess constant, thresholds from 4,000 to 16,000 bits gave the same time within noise at 10^5 digits. That range brackets the current 8,000. The load on the machine deserves mention so that readers treat these as rough numbers. No behaviour changes, so no test needs to change.